When tarvelin runs in a folder it cannot write to, it prints two complaints: first that the folder cannot be locked against another tarvelin, then the real failure. The user should see only the one line that says why maps or the script cannot be written. The "carrying on" note should appear only when the run actually carries on.

Today `RunTarvelin` prints the "cannot be locked … carrying on" line as soon as `FolderLock` reports `kNoLocks`. In a read-only folder the lock probably fails for the same reason the later steps fail, so the user gets a misleading note followed by the real error. I'll keep the no-lock text in a string and print it only after the script step succeeds. If the run fails before that, only the `tarvelin: <why>` line appears.

`PrepareStagingDirectory` creates the staging directory inline today. It uses `SystemPath` so Windows gets the long name, and it tolerates `file_exists`. I'm moving that creation into a staging helper, `CreateStagingDirectory`, so other code can make the directory the same way and this file drops its filesystem includes. That is probably the lock code, which still needs a look. The helper must keep the `SystemPath` use, accept an existing directory, and report "cannot create <dir>: <message>" through `why` as before. Tests should pin two things. An unwritable folder yields exactly one error line and no lock line. A writable folder whose lock fails still prints the carrying-on note after the script is written.